The console tests exercise a broken standard output in only one way: they read a few bytes of the banner, close the pipe, and only then type all the input. That never tests a write failing while a prompt is half shown, between a prompt and its answer, inside the table, or at the final answer. It also never tests a standard output that is closed from the start. Long input lines and the extreme 32-bit values in the day, month and year fields are not covered either. I want tests for each of these. Every output failure should end with exit code 1 and a single error line.

Today `RunSunpole` takes an `OutputKind` with three values: Captured, DevFull and ClosedEarly. For ClosedEarly it reads standard output with a request size of 16 bytes, closes the read end after the first read, and only then lets any input be typed. That `MayType` gate pins the failure to one spot, early in the output and before any answer exists. The program's handling of a failed write after it has parsed a day, shown the month prompt, or started printing table rows is never tested. The one expectation also leaves `checkOut` false, so nothing checks what was read before the cut.

Adding more enum values would not scale. Each new cut point would need its own branch in the poll loop. Sleeping between writes would make the tests depend on timing and turn flaky. Instead I will describe standard output with a small plan: the kind, a byte count at which the pipe is closed, and for each input line the number of output bytes that must have been read before that line may be typed. A line with no entry waits for the close. A helper computes how many input bytes are typeable from that plan, the bytes read so far, and whether output has been closed. The loop polls the input pipe only while there are typeable bytes, and it writes at most up to that limit. Reads from standard output are capped at the bytes remaining before the cut. The cut therefore lands on an exact byte, and the pipe closes when the captured length reaches it.

There are edge cases. A cut at zero has to close the read end before the first poll, or the program could write the opening first. The per-line comparison is `TypeAt[K] <= Read`, so an answer is typed the moment its prompt has been read in full. The cut points need the prompt ends. I take these from one uncut default run made once per suite, which I also check against the full transcript and its tail. The last cut sits two bytes before the end, ahead of the final line break.

A standard output that is closed from the start is a different failure. I will spawn the program with fd 1 closed. I expect "Bad file descriptor" in the error line, and since the program can show nothing, its captured output must be empty. The old early-close case becomes one cut among several in a dedicated fixture. Each cut expects exit code 1, the "Broken pipe" error line, no signal death, and output equal to the whole session's prefix up to the cut.

For the long lines, I want a time line of ten million zeros of seconds to act like 10:30. I also want an out-of-range day line of that size to ring the bell and come back whole as the next default. For the extreme date values, including the `$` hexadecimal forms, the model's angle at dates that far out moves too quickly with the instant for fixed constants to work. So the expected angles are computed from the Julian Date for the date and each row's clock value plus one, as the model's own instant. That needs the Julian date header, which probably provides `JulianDateOf` and `CalendarDate`. `INT32_MIN` needs `<cstdint>`.

The tests should pin down exact captured prefixes, a single error line with the right errno text, exit code 1 in every case, and full normal tables at the 32-bit bounds.